The music tests decode every tune twice. One test checks that each tune is stereo, lasts between 30 and 90 seconds, and is loud enough without clipping. A second test decodes all the tunes again only to check that the hurry tune is the shortest. Decoding music is slow, so the suite takes longer than it needs to. The two checks overlap, and they should become one test that decodes each tune once and still checks everything it checks today. Related test files are being consolidated the same way.

Right now `expectAudible` decodes each file through `measure`, checks the channel count, the length bounds, the RMS and the peak level, and then discards what it measured. `HurryIsTheShortestAndBusiestTune` loops over `musicFiles()` again and calls `measure` on every tune only to read `level.seconds`. The cause of the waste is that the helper returns nothing, so a second test has to repeat the most expensive step of the first.

I'll have `expectAudible` collect `level.seconds` for each file into a vector and return it. The tune test can then make one call and compare the lengths. The sound-effect test ignores the return value, so it stays a one-liner. Another option is a separate caching layer around `measure`, but that adds state shared between tests. Returning the lengths from the call that already decodes the files is simpler. I'll also merge the two tune tests into `EveryTuneLoopsForHalfAMinuteToAMinuteAndAHalfAndHurryIsTheShortest`, so the hurry comparison keeps its existing comment and expectations.

There is one edge case. The lengths are indexed in the same order as `musicFiles()`, so the loop has to index `musicFiles()[i]` to find the file whose name contains "hurry". That holds only if `musicFiles()` returns the same order on every call, which is probably true of a fixed list but is worth a quick look. If a decode fails inside the helper, I still need to check whether anything is pushed for that file, because a missing entry would shift the later indices. The existing `EXPECT_GT(hurry, 0.0)` still catches the case where no hurry tune is found. Beyond that the test pins the same facts as before: stereo output, the 30 to 90 second range, RMS above 0.05, a peak between 0.25 and 1.0, and hurry being shorter than every other tune.